A background thread (the capture pipeline, for example) that shows a message box waits for the GUI thread to display it. When the program is ending, say after a logout, `kill` or Ctrl+C, or when the main window is already closing, that wait can hang and shutdown stalls. A box that can no longer be shown should return at once with a sensible answer, and the lost message should be logged.

Today ShowOnGuiThread handles a call from a non-GUI thread by queueing the toolkit box onto the application object with Qt::BlockingQueuedConnection and waiting. If the GUI thread is tearing down, or is itself waiting for that worker, the queued call never runs and both threads wait on each other. This matters more now that the program quits on termination signals and the capture session reports hand-over problems and missing frames from its own thread. I want to route the request through the main window's message target with RunOnWindowThread. I expect it to return 0 when there is no target or the window is gone, and that still needs a check. The real box answers (IDOK, IDCANCEL and so on) are never 0, so 0 can safely mean "not shown". In that case I log the text and return UnseenAnswer: IDOK for a plain MB_OK box and IDCANCEL otherwise, so no caller goes ahead with something it was never asked about.

The window is held in an atomic pointer because worker threads read it while the GUI thread sets it. InstallToolkitPrompts takes the window. It runs before the frame exists, so SetPromptWindow fills it in later. I still need to make sure it is set back to null when the frame closes. Tests should cover a call from a worker thread with no window and one after the window is gone: each must return without blocking, giving IDOK for MB_OK and IDCANCEL for other button sets.